The store benchmark no longer matches how accounts and stores work. The account directory is now read through a keyed hash rather than a key derivation, so the sign-in goal's baseline of "three key derivations" is wrong: sign-in now costs two. The benchmark should measure save, load, sign-in and memory against the current store and account code. It should also report one new figure. A store file names its own derivation costs, so sign-in time is bounded only by the heaviest costs a file is allowed to ask for. That worst case should stay within 4x one derivation at production cost, and the benchmark should say whether it does.

Today the benchmark builds a PersonalStore with prepare() and a plain password. It reads the sealed file back through RecordStore::readFile and sizes its baselines as the file size minus StoreFormat::kHeaderSize. For sign-in it sets the cost on RecordStore, opens an account directory through StoreFiles with its own password, and adds the account through AccountDirectory::addAccount. It then times AccountDirectory::signIn plus a prepare. The baseline it compares against is three derivations: the directory key, the verifier, and the personal store key.

That description is now out of date. The directory no longer derives a key; it is read with a keyed hash. Verifiers live in AccountVerifier. Sessions come from AccountOperations, and PersonalStore opens with SecureBytes. The goal has to say "two key derivations", and the derivation baseline has to drop the directory keyOf. If it kept that extra derivation, the 85 % check would pass for the wrong reason.

For the setup I set the cost on StoreFormat and point RunDirectory at the temporary directory. I create the directory with AccountDirectory::ensure and add the account with a verifier from AccountVerifier::makeVerifier, checking the returned StoreError. I also call AccountOperations::openSession once, so the personal store file exists before the timing starts. The timed sign-in is AccountOperations::signIn into a Session, and I require both succeeded() and a store that opened without error. That way a refused password or a failed open stops the run instead of producing a fast, meaningless number. The baseline then reads the personal file's bytes once and, per iteration, runs AccountVerifier::verify and StoreFormat::keyOf.

For the sealed size in the save and load section I open the file named by PersonalStore::pathFor and subtract StoreFormat::kMaxHeaderSize. Now that the header carries its own costs, its size probably varies, so the largest header gives a bound instead of a guess. That bound still needs a check against the header the save actually writes. Since plain is sized from sealedBytes minus the tag, the AEAD baseline shrinks slightly at worst, which keeps the ratio conservative.

The new figure addresses the fact that a file chooses its own derivation cost. What matters is the heaviest cost the format still accepts. Ops and memory trade off against each other, so no single corner is obviously the slowest. I therefore time three pairs: 2 passes at 256 MiB, 4 at 128 MiB and 8 at 64 MiB. I take the largest median and compare it against a median derivation at INTERACTIVE cost, with the goal at or under 4x. Each pair first goes through StoreFormat::withinCaps, and the run dies if a pair falls outside. If the caps are later tightened, the benchmark fails loudly instead of quietly timing costs that a file could never ask for. The reverse does not hold, though: if the caps are loosened, these pairs no longer mark the heaviest allowed costs and have to be updated by hand. Calling crypto_pwhash directly with Argon2id keeps store I/O out of this number.

The other benchmark and the window tests move to the same APIs at the same time. The helper that writes the account directory by hand uses the keyed-hash store file, which confirms that the directory no longer costs a derivation. After the change, the printed lines should report two derivations for sign-in and give the caps figure with its verdict. Every setup step that can fail should end in die() with a clear label rather than a misleading number.